Normalizing whitespace in text values is slower than it needs to be. It appends every non-blank character to the output one at a time. Long values with few blanks pay that per-character cost. I want the same result at lower cost. That means blank runs collapse to one space, and leading and trailing blanks are dropped.

Right now normalizeInto clears out, then walks the input one char at a time. On a blank it sets pendingBlank, which turns on only when out is already non-empty. On a non-blank it first writes a pending space and then does out += c. That gives the right output: no leading blank, one space between runs, no trailing blank. But every non-blank character costs its own append.

I'll loop over runs instead. First skip blanks, and return once the end is reached. Then find where the non-blank run ends and add one space if out is non-empty. Then append the whole run with input.substr. This keeps the old rule that a separator is written only between runs. Empty input, all-blank input and input with no blanks all still come out correctly. Tests should cover those cases, plus leading and trailing blanks and mixed blank characters, whatever isBlank accepts. They should check the output matches the old behaviour. Callers shouldn't need to change.